The preview window takes an `openGl` flag but ignores it, so every preview draws in software even when OpenGL is asked for. When OpenGL is requested and this machine can provide it, the preview should draw with it. When it cannot, the preview should fall back to software and make clear why, so users and the studio know which mode is in use.

The constructor of CPreviewWnd discards `openGl` with a void cast and always passes `softPlayerRenderer(processorType)` as the player's renderer factory. A comment already marks this as the one place the drawing mode gets chosen. So the fix belongs here: swap in the factory that picks OpenGL when asked and possible, and the software renderer otherwise. The factory runs on the player's worker thread, which is where the offscreen context has to be created. Only that thread knows whether OpenGL worked. I therefore hand the factory a shared choice record that it fills before the player reports it started. Because the constructor already waits on `started()`, the record is complete afterwards and can be read without further synchronisation.

If the record holds a fallback reason, I build a translatable message that includes the reason, log it with qWarning, and keep it for a getter. Alongside that I expose whether frames come from OpenGL. Both the preview and an export can each hold an EGL context, so closing one context must not terminate the shared display under the other. That display refcounting is handled in the context code. Tests should check that a context survives another context being closed, and that a failed OpenGL request yields software frames plus a non-empty message.